Today a call that is reading media on a decoder can only be stopped early in three ways: by a signal handler raising on the thread that handles signals, by an exception from a file object's read or seek, or by the read timeout. Code running another thread, such as a UI, a server shutdown or a worker pool, has no way to cancel a read that is blocked or slow. Users want a `Decoder.interrupt()` method they can call from any thread. It should make the running call stop soon and raise a clear error, and it should not wait or need the decoder's use.

The `Watch` in this header already decides when a call stops. `poll` is what FFmpeg's interrupt callback calls, and `check_signals` runs between steps. A call stops when `stop_` holds a kept exception, when the signal check raises, or when `watch_progress` sees no progress for the timeout, and `stopped_` records it. FFmpeg may poll from its own threads, so all cross-thread state is atomic, and `caller_` marks the one thread running the call. A request from another thread fits the same shape. It needs one more atomic flag that `interrupt` sets, plus a way for the result to reach the Python boundary. I am adding a `bool interrupted` to `Stop` beside `exception` and `timed_out`, so that `raise_stopped` can raise a RuntimeError for it.

A request can arrive on any thread, but `Stop` is plain data that the calling thread owns. So `interrupt` only sets `interrupt_asked_`, and only while `caller_` is not empty. The private `take_interrupt` swaps the flag off, marks `stop_->interrupted`, sets `stopped_`, and returns true. It runs from `poll` and `check_signals`. I have to confirm that `poll` only touches `stop_` while a call holds it, because FFmpeg's own threads poll too.

Both `begin` and `end` clear the flag, so a request never carries over to the next call. The header comment says a call that starts meanwhile may miss it. At the Python level, the method takes no use, and relies on the interpreter lock the way close does. Tests should cover a few cases. An interrupt during a blocking read should raise the RuntimeError. An interrupt when nothing is running should have no effect on the next call. After an interrupted call, the following call should work normally.